A click in the view that changes the selection does not show up in the tree pane, which keeps showing the old selection until something else refreshes it. The tree should follow view clicks right away so the two panes agree. Separately, the frame's own hand-added "拉开文档窗口" entry in the 视图 menu should go.

Today ConnectMouseTools gives the mouse tools a page-status sink that only calls ShowPageName with the text it receives. Judging by its use, that sink is what the tools call after a click in the view. A view click can change the selection, but nothing tells m_tree, so the tree goes stale. The simplest hook is that sink. I widen its lambda to also call m_tree->ShowSelection() after ShowPageName. The other choice is a separate selection callback on MouseTools, but that means new plumbing for one extra call. I still need to check that the sink fires on every selecting click, and that ShowSelection copes with an empty selection and with being called often.

In AddFrameKeys the frame builds one menu entry itself, "拉开文档窗口" in the 视图 menu, wired to OpenNotesPane, outside the command table. I drop it. Whether OpenNotesPane is still reachable another way, for example through the command table, needs a look so the pane is not left without a way to open it. A test should click in the view and check that the tree's selection matches. It should also check that 视图 no longer has the hand-added entry.